On a large screen, when the Arcade tab's column is scrolled up slowly, text drawn by strip_text (such as the day's "Earn Gems" title) can stop just under the counter bar and stay half-faded in the open. Text there should be either fully readable or not drawn at all.

Right now strip_text asks button_band_alpha for the line's rect and draws at that alpha, skipping when the alpha is zero or below. The fade is meant to be hidden under the counter bar. On a large window, though, the band's edge lies a little below the bar, so part of the fade is exposed. A line caught inside that exposed strip gets drawn washed out where the player can plainly see it. I could move the band edge up to match the bar, but that depends on layout I'd have to check at every size. It's simpler to make the text choose. If button_band_alpha is under 0.5 I return early, and otherwise I draw at a fixed alpha of 1. The cost is that text pops in and out instead of fading, and for text that is acceptable.

The test should open the Arcade tab at 1948x1320 and dismiss the connection message. Then it drags the column up slowly over 80 steps and counts the steps in which " Earn Gems" shows. The count has to be above zero and below the step count, so the title is really read and really leaves. Layouts should still pass the check. The check doesn't look at partial alpha, so if I can, I should also confirm that no frame draws the title at an in-between alpha.